In the DTMF entry window, when an invalid ID code or stun code is refused because the user pressed Close, the window ends up needing two closes. The "Invalid Data." box takes the mouse release of that press, as a real message box does. The refusal correctly keeps the window open, but it also silently cancels the user's next Close, whether they click the button or press Alt+C. After correcting the code to a valid one, a single Close should save it and close the window. Only the Close that triggered the refusal should be dropped.

The scenario starts with the cursor in txtIDCode or txtStunCode, the text replaced by "4", and a press on the window's Close button. Leaving the box validates it. The "Invalid Data." message appears, focus goes back to the edit, and the stored bytes stay as they were: "123" at 0x120 or "789" at 0x1F0. To keep the Close that caused the refusal from going ahead, the form probably records something when the refusal happens during that press. That record is meant to swallow the click that follows the release. But a real modal box grabs the mouse, so the release goes to the box and the button never gets it. The record then stays armed and eats whichever Close comes next. I need to confirm this in the form's close handling, including whether Alt+C goes through the same path.

I could clear the mark after a fixed time, but that only guesses at how fast the user is. The mark should belong to one press. If the release never reaches the button, nothing should be left behind for a later click or for Alt+C to run into. The Close button may also be left looking pressed after its release goes elsewhere, so I should check that a fresh click still produces clicked().

The test has to reproduce how a real box behaves. Existing tests probably answer the box in a way that lets the button see its own release, which is why this was missed. Here ScriptedDialogs answers "Invalid Data." by mouse. While the box is open, a hook sends the left-button release to QApplication::activeModalWidget(), standing in for the release that the press on Close started. The test then checks three things: the edit has focus again, EntryDtmf is still open, and the bytes are unchanged. After a short pause it types "456" and closes once, by a mouse click on Close or by Alt+C. It expects the window to close and the bytes at the right address to read "456".

The test should run over both boxes and both ways of closing, four rows in all, with the address taken from the box name. The pause before typing reflects a real user taking a moment. It also means a fix that only works when everything happens instantly will not pass. Dialog expectations are checked both after the refusal and at the end, so no second "Invalid Data." box can appear without the test noticing.